When a large NML file is open, its memory use stays well above what the loaded data needs. Every sprite keeps its own small heap list of entry references. Several lists that are kept for as long as the file is open still hold the spare capacity left over from appending to them. Scanning the text for line starts may also make a full copy of source bytes that are shared with the caller. Memory per open file should stay close to the data itself, because files can hold very many sprites.

At present `NmlSource::read` builds `refs` as a `QList<QList<EntryRef>>`. For each sprite it fills a local list, one entry per picture plus a second entry for 32bpp pictures that have a mask, and appends that list. A file with many sprites therefore makes one heap block per sprite. `lineStarts` and the string returned by `nfoText` are built by appending and are held while the file is open, so their spare capacity stays too. The line scan indexes `bytes` through non-const `operator[]`. Since `bytes` is shared with the caller's array, that can detach it and copy the whole file.

I'll flatten the references into one `QList<EntryRef>` plus a `refStarts` offset list. It has one entry per sprite and one past the last, so sprite s owns the range from `refStarts[s]` to `refStarts[s+1]`. This is simpler than pooling per-sprite lists, and lookup stays O(1). `ref()` needs new bounds checks. The sprite index must satisfy `sprite + 1 < refStarts.size()`, and the entry index must be below that sprite's count. A sprite with no pictures is an empty range and returns nullptr, as before. After building, I squeeze `refs`, `lineStarts` and the `nfoText` output. I also read the bytes through a const `QByteArrayView` so the scan cannot detach them.

Other code has to change with this. The header declares the new members. `NmlFormat::readText`, which keeps only the shown sprites, must rebuild both lists by slicing each kept sprite's range and appending the closing offset. Any other user of `refs` still needs a look. Tests should pin down that `ref()` returns the same entries as before. That covers the masked 32bpp case, out-of-range sprites and entries, and filtered sprite sets after `readText`.